The BMP writer tests repeat the same round-trip checks at each bit depth. The 24-bit and 8-bit stride tests each parse the encoded bytes and then check, in slightly different words and order, the pixel offset, the file size field, the total length, and the pixels. The two copies can drift apart. The 24-bit test never states that it writes no palette, and its offset and length are hard-coded to 54. I want the shared expectations stated once, so that every depth is held to the same rules. The tests should also pick up the helper include from its new support location.

Today each parameterised stride test encodes an image, runs ParseBmp on the bytes, and asserts a set of facts by hand. The 24-bit test hard-codes a pixel offset of 54 and a file length of 54 plus three padded rows. The 8-bit test derives the offset from coloursUsed, which is the value the parser read. Both compare fileSizeField with the byte count and both call ExpectSamePixels. The facts are the same at both depths, but they are written twice. The 8-bit version even checks the offset against a value taken from the parsed header rather than against what it expects.

I plan to fold the shared part into one helper in the anonymous namespace, next to ExpectSamePixels. It takes the encoded bytes, the source image, the number of palette entries expected, the row stride, and a ParsedBmp to fill. It asserts that parsing succeeds, that coloursUsed equals the expected palette count, that pixelOffset is 54 plus four bytes per entry, that fileSizeField matches the byte count, and that the length is the offset plus stride times height. Then it compares the pixels. For 24-bit I pass zero colours, which now also pins down that no palette is written. For 8-bit I pass width times two, because every pixel of the Distinct image is a separate colour. Each test keeps only what is specific to it: bit depth, width, height and imageSizeField for 24-bit, plus the zero padding bytes; for 8-bit, just the bit depth.

The helper has to hand the parsed result back, because the callers go on to inspect it. So I take a ParsedBmp reference rather than returning a value. That fits gtest's rule that ASSERT_* works only in functions returning void. A fatal failure inside the helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when parsing fails, the test would go on reading a half-filled struct.

An alternative is to return a testing::AssertionResult, as I'm doing for the generated-folder tests with the file name in the message. That suits a single yes-or-no parse. Here, though, several separate expectations should each report their own mismatch, so a void helper with EXPECTs fits better. The stride times height product is cast to size_t to match the byte count. The palette count is cast to uint32_t to match coloursUsed.

I need to watch for one loss: the 24-bit test used to check the file length against a literal 54. Now that comes from the parsed pixelOffset, which the helper itself checks against 54 plus four times zero, so the check is still there. The include of TempFolder.h moves to support/TempFolder.h, because the test support headers are being gathered under support/. The other tests that include it need the same edit, and I should check that no include of the old path remains.

Widths 1 to 5 still cover every amount of row padding. A mistake in the palette size, the header offset, the stride or the pixel order in either encoder should now fail in the same place.